The library's global module state is a variable named `module`, which is a contextual keyword since C++20. Building with newer language modes or module support probably brings warnings or parse trouble, and readers may mistake it for a module declaration. Give it a clear, non-reserved name without changing behaviour.

Today an anonymous-namespace `std::optional<qvocx6::Server>` called `module` is emplaced in the `attachModule` constructor, reset on allocation failure, reset again in `detachModule`, and read by `server()`, which returns a pointer only when the state exists and reports `loaded()`. The logic is fine. The problem is the name: `module` is a contextual keyword in C++20, and a line that starts with it is close to a module directive. Compilers in newer modes may warn or, with modules enabled, reject it, and readers may be confused too.

I'm renaming it to `loadedModule` and keeping every use the same: emplace, reset on catch, reset in the destructor, and the check-then-dereference in `server()`. I'm not wrapping it in an accessor or moving it into a class, because that would change more than the name needs. I still need to check whether any other file in this translation unit or a macro refers to the old name. A build under C++20 with warnings on is probably the best check. Runtime behaviour should be unchanged.